FLAC files whose sample depth is anything other than 16, 20 or 24 bits are refused today with "FLAC of N bits per sample is not supported (16, 20 and 24 are)". Such files, 8-bit ones for instance, are valid FLAC and users expect them to play. Both Sound and Music should accept FLAC of any depth and play it like any other FLAC file.

When the header starts with "fLaC", audioFormatOf reads the bits per sample from the stream info block through flacBitsPerSample. It accepts the file only when that depth is 16, 20 or 24, or when the stream info cannot be read. Otherwise it sets a refusal. The check was a guard: per its comment, SDL_mixer's FLAC decoder plays nothing at other depths and says so only once playing. An 8-bit file would have "loaded" as a silent sound of no length. So the refusal is not the real problem. The limit sits in the decoding.

Once FLAC of every depth decodes properly, which is the part of the work outside this function and still needs checking, the guard only gets in the way. Keeping it with more depths listed would just move the limit. So "fLaC" returns AudioFormat::Flac unconditionally, and flacBitsPerSample goes away with no caller left. The Sound and Music doc comments have to say "of any depth". In the tests, the 8-bit fixture leaves the refusal cases and joins the playables. It should be held to the same expectations as the other FLAC tone fixtures, so that a silent, zero-length load fails.